The README screenshot tool always captures the window at the default zoom with no display overlays switched on, so it cannot show zoomed-in plans or features such as the numbered displays. The tool should be able to produce screenshots that are zoomed in and have chosen displays switched on.

Today the tool builds the main window and loads an optional hole file. It applies --left, --right and --dark, then grabs the window into the PNG in a later single-shot timer. Zoom and the display toggles stay at their defaults, so every README image looks the same apart from the nav side and theme. I want two more options, --zoom=N and --show=id1,id2. I'll apply them in the same setup callback, after the nav buttons are handled, and before the 1200 ms grab.

The tool should act the way a user does. So zoom clicks the "zoomInButton" N times instead of changing the view state directly, and each shown display is looked up as a QPushButton by object name and set checked, so any redraw linked to its toggled signal runs. An unknown id is skipped silently because findChild returns null. A zoom value that doesn't parse gives toInt 0, which means no clicks. The usage comment needs the new flags added.